ServiceList::Init registers only a generic MSN configurator. The named clients (MSN Messenger, Windows Messenger, Trillian, Gaim, Miranda) have no configurators, so they are never set up for the MSN listeners. They should be registered ahead of the generic one and share an injectable environment, so tests can run without touching the real system.

Right now ServiceList::Init adds the two MSN listeners and a single CGeneric2IMClientConfigurator, with a comment saying the named clients come with the settings screens. I want Init to take a CConfiguratorEnvironment pointer and register the MSN Messenger, Windows Messenger, Trillian, Gaim and Miranda configurators first, with the generic "MSN" one last. Every one of them gets the same environment. A null environment means the real one, so existing callers keep working. The generic configurator needs an environment parameter forwarded to its base. I'm also giving it ListenerText and ServerText for its settings panel.

This breaks the lifecycle test. It assumes the generic configurator is at index 0 and that index 1 is null. Now the generic one sits at index 5, so I fetch it there with dynamic_cast, which a non-null check can then confirm. I switch off indices 0 through 4 with SetEnabled(false). The listed clients probably count as installed, and some of them use the SOCKS listener, which would otherwise keep it running. The test should still pin down that a listener runs only while an enabled configurator uses it.